quillon-cli always pulls in Qt, even for commands that only use the deterministic backend, so those runs pay for Qt in load time and memory, which also distorts the bench's peak_rss_kb figure. The deterministic commands should run without Qt, while render and the Qt-backed layout and bench keep working from the same command line.

This file includes QImage and the Qt platform header unconditionally, and RunRender draws into a QImage, so any program built from it links Qt. I plan to build the CLI twice: a plain quillon-cli, and a quillon-cli-qt built with QUILLON_CLI_WITH_QT defined. Here that means guarding both includes and all of RunRender with the macro, and the declaration in the shared header the same way. I could keep a RunRender stub that reports an error in the plain build. But main in that build passes render, and layout or bench without --fixed, to quillon-cli-qt before any subcommand runs, so a stub would never be reached.

RunLayout and RunBench stay in both builds. They go through UsePlatform, which falls back to the fixed platform when Qt is absent. The build files still need a look, so that only the Qt target defines the macro and links Qt.

Tests should pin down three things. The plain build links no Qt. Fixed-mode layout and bench output stay the same. Render from the plain binary produces the same PNG as before, through the hand-over.